The window-tour test opens each of the application's windows under every look and checks their captions, but it never opens the corrections window of a survey. That window's captions and list items therefore go unchecked. It should be part of the tour so that untranslated or unstyled text there is caught like everywhere else.

TourWindows walks a table of cases. Each case has a name, an action that opens the window, and a way to find the window that results. VisitCaptions then checks group-box titles, the item texts of non-editable combo boxes, and other captions. I add a "corrections" case. Its opener calls ShowCorrections on the etClassicSlalomCourse survey. Its locator casts form->ShownEditor() to TFormH and returns its CorrectionsWindow(). I use that accessor instead of a topLevel class lookup because the corrections window is reached through the editor, and asking the editor is the direct route. I still need to confirm that TFormH exposes CorrectionsWindow publicly and that it returns null before ShowCorrections, so the `opened` check behaves. That means pulling in the corrections form header.

One snag: the corrections window has a combo box, ComboBoxOtherSurvey, that lists the file's other surveys by their user-given names. Those names are data, not captions, so checking them would report false failures. The editable-list exemption doesn't cover it, because this list is probably not editable. I skip it by object name. The test should show the window opening for each look with clean captions.